The report writer carries its own private loop for writing a buffer fully to a file descriptor. The repair engine keeps an almost identical copy, and the writer also reaches into the test session class just to get the long date-time stamp. Writing everything to a descriptor should live in one shared place, and the date-time text should come from the logging-text helpers rather than the session.

Right now CReportWriter::WriteFile feeds each chunk of the report through a file-local WriteAll(int, std::string_view). That function loops on ::write, retries on EINTR, and fails on a zero or negative count. The repair engine has the same loop in a pointer-and-size form. I'm moving that loop into CPosixFile as a static WriteAll(fd, data, size), with a member overload that uses m_fd. Both callers then call the static version. Behaviour stays exactly the same: EINTR is retried, a zero-byte write counts as failure, and short writes advance. In WriteFile the lambda passes bytes.data() and bytes.size(). The descriptor handling around it stays as it is: O_NONBLOCK is cleared first, and the result is close() succeeding combined with bWritten.

For the timestamp, WriteFile now calls LogText::LongDateTime() instead of CTestSession::LongDateTime(). The CLI report path moves the same way, and the session tests now take LongDateTime and kNoFilesMessage from LogText. With that, the writer no longer needs the session header at all, so that include goes and base/CPosixFile.h and engine/LogText.h come in. A test of CPosixFile::WriteAll should pin down full delivery of a multi-chunk buffer through a pipe, false on a closed descriptor, and true for a zero-size write. The existing report and repair tests should cover the callers unchanged.